A day's cutoff bar on the canvas is hard to use without a mouse or with a screen reader. Once someone overrides a day's start or end, the only way back to the shared bar is a double-click, so keyboard and assistive-technology users cannot undo the override. Moving the bar with the arrow keys also changes its time silently, so a screen reader never says where the bar went. A day's bar should go back to following the shared bar from the keyboard and through a named accessible action, and each move should be spoken as a time of day.

Today CutoffBarView::setState stores the minutes, label and override flag, refreshes the name and repaints, but it tells assistive technology nothing. Returning to the shared bar exists only in mouseDoubleClickEvent, which emits doubleClicked when the left button is used and the bar is overridden. keyPressEvent handles Up and Down through nudge and passes every other key to QWidget. I also want to be sure the accessibility interfaces are registered before any bar is queried, so the constructor should call CanvasAccessibility::install the way FreeBandView will.

I'll pull the "if overridden, emit doubleClicked" logic into a public followShared() so the double-click, a new Delete/Backspace key case and the accessible interface's named action all share one guarded path. Keeping the override check inside the method means a bar that already follows the shared one ignores Delete, and the action list offers "Follow the shared bar" only while isOverride is true. I'd rather reuse the existing doubleClicked signal than add a new one, because whoever is connected to it already knows how to clear the override. For announcements, setState should fire a QAccessibleValueChangeEvent carrying the minutes, but only when the minutes or label actually change. A change to the override flag alone is not a move, and the early return already skips calls where nothing changed. The interface's Value text becomes a spoken time through CanvasText::spokenTime.

A test should check that the shared handle's Value reads "9:00 AM" and then "9:15 AM" after the increase action. For a day's end bar, Down should override it to 5:15 PM, Delete should restore 17:00, and the named action should restore it again after the end is set to 18:00. Each of these steps should be one undo entry.